The number boxes (Version, Timeout, Interval) are meant to take digits, minus and editing keys from the keyboard and nothing else. Today only posted messages check this, not real keystrokes. Ctrl+Backspace on Windows types the character 0x7F, which a plain edit control shows as a box, and an input method could compose text that goes around the key filter. Escape should also close the window when no control has the focus. The tests should cover all of this with real keyboard input, so that such gaps cannot come back unnoticed.

The window puts its own subclass, `ControlProcedure` with id 1, on every control. It does this last in `Build`, and that subclass filters what the user types into the number boxes. The existing test, `NumberBoxesTakeDigitsAndMinusFromTheKeyboardOnly`, checks what ends up in the box. It cannot tell which characters the filter passed on and which it swallowed. It also says nothing about keystrokes that arrive the way the real keyboard delivers them, or about input methods. On the window side, number boxes get their input method context removed with `ImmAssociateContextEx`, so that composed text cannot get around the filter. The test should hold that in place.

To see what really gets past the filter, I want a recorder that runs after the window's handling of `WM_CHAR`. Subclasses are called newest first, so mine has to be installed before the window's. A thread-local CBT hook does this. At `HCBT_CREATEWND` it subclasses every window whose class is "Edit", and because the window is not yet built, my subclass comes first. The fixture has already opened a window, so I install the hook, `Close()` and `Open()` again, then unhook. The recorder removes itself on `WM_NCDESTROY`, and it keeps a map from control to the characters that reached it. That is enough, because the test only runs on one thread.

`PressKey` sends real input, so the window has to be in the foreground first, and I wait for that. In the Timeout box I press 1, A, minus and 2, and I expect "1-2" to arrive, with the letter dropped. Ctrl+Backspace is a problem. Windows' keyboard turns it into 0x7F, but Wine's turns it into a plain backspace. So I post 0x7F straight to the control, then press Backspace and 3. What reaches the control should be exactly "1-2\b3", and the box should show "1-3". The two waits use "at least" counts, so a slow delivery does not make the test flaky. The final equality check still catches anything extra that slipped through.

For input methods, I check `ImmGetContext` on every edit. Version, Timeout and Interval must have no context. The send and receive text boxes must still have one, so the test catches a fix that disables input methods everywhere. Any context I get back has to be released again.

Escape needs its own case. When no control has the focus, Windows hands keys to the window as system keys, not as ordinary key-down messages. The close path has to handle that case as well. The test sets the focus to nothing, presses Escape, and waits for `Closed()`.

The `InfoBox` test installs watched events by hand and uninstalls them at the very end. If an `ASSERT` fails in between, the test returns early and leaves the events installed for the tests after it. I switch it to a scoped events object that undoes itself when it goes out of scope. The info box itself now comes from `ShowInfoBox` and no longer from a bare `MessageBoxW`. The checks on it stay as they are: task modal, OK alone, no icon, no owner, main window disabled meanwhile. The new code needs `<commctrl.h>` for the subclass calls, `<imm.h>` for the input method check, `<map>`, and the shared user-input helper.